Opening the session takes in any keymap.bin that can be read, even one this tool never wrote: a file of the wrong length, random bytes, or records with an unknown category or stray data past the key positions. Such a file should not be taken in or replaced. The user should be told why it was refused, in words the dialog can show after the file's name.

Today Open hands keymap.bin straight to LoadKeymapFile and marks it unreadable only when the system cannot read it. The dialog then asks FileProblem for the reason. A file with foreign content therefore loads into m_working and the records, and a later save overwrites it. I want to read the file first, one byte beyond keymapfile::kSize so that an overlong file shows up, and run it through a check. That check accepts only what this tool writes: zeros, a partly read configuration, a full configuration with the records, or the image alone. Anything the check rejects counts as Unreadable, so it is never replaced, and the default records are rebuilt as if the file were missing.

The reason has to be stored because it no longer always comes from the system. I keep it in m_keymapProblem and expose it through keymapProblem(). When LoadKeymapFile itself fails, I fill it from FileProblem and fall back to "cannot be read" if that returns nothing. TellUnreadableFiles uses the stored reason for the keymap. Tests should check the accepted shapes, the refused lengths and random bytes, and that the reason names the offending record.